The main window has no keyboard way to start printing. A key combination such as Ctrl+P should print the main window, the same way a button click issues a command. Scripted tests must also be able to trigger that key action by its control id.

Today QtWindow::build turns each ControlSpec into a widget. It then sets the widget's geometry and wires it to client_.command. PlotArea is the only kind that returns early, because it has no widget. A window spec has no way to express a key binding, so the new print command in the main window would be reachable only through a visible control. I am adding a Shortcut kind whose caption holds the key sequence text. Like PlotArea it returns early, so no geometry is applied. It creates a QShortcut parented to the window, and on activation it sends the control id with kNotifyClicked, the same notification a button click produces. The window logic then needs no special path.

The script player's "press" command rejects anything that is not a button. It must also accept Shortcut so that headless tests can fire the binding. A test should press the shortcut id and check that a print dialog event is recorded. It should also cover a printer "cancel" entry that leaves nothing printed. One open question remains: a caption that QKeySequence cannot parse probably yields an empty, inert shortcut.